The slot layout constants, such as where scenario slots begin and how many slots exist, are defined separately in the board-flow code and the command handlers. They should come from one shared place, so motion and scenario numbering cannot drift apart between reading, writing and protocol handling.

Today readFlow decides whether a slot holds a scenario by comparing slotNo against an unqualified FirstScenarioSlot. writeFlow offsets ChooserIndex by the same value when the user picks a scenario slot. Meanwhile the command handler header keeps its own SlotCount of 85. The slot boundaries are really a property of the board's record protocol. So I am moving ownership into the cmd namespace, in protocol/BoardRecords.h. The handler header now pulls in SlotCount with a using-declaration instead of redefining it.

Here I only qualify both uses as cmd::FirstScenarioSlot. I am not adding a using-declaration, so it stays obvious that the value is protocol-owned. The old unqualified definition probably has to be removed. Otherwise the two could diverge, or the bare name could become ambiguous. Any other unqualified references still need a look. Behaviour should not change, provided the cmd value equals the old one. A test should pin down two things: the first scenario slot still routes to ReadScenario, and a scenario choice in writeFlow lands at the same absolute slot number as before.